Every skippable inspector (fonts, xobjects, annotations, forms, actions) has to be listed by hand in three places: the switch fields of `InspectionOptions`, the booleans in `InspectorSkips`, and the per-inspector decisions in `decide_inspector_skips`. These can drift apart. Adding an inspector and forgetting one place compiles fine but silently never skips it or ignores its switch. The "nothing to inspect" condition for each inspector also lives far from the declaration. I want a single source of truth for the set of skippable inspectors and their conditions, with today's behaviour and defaults unchanged.

Today `InspectionOptions` declares five `uint8_t` switches defaulting to `kInspectorDecide`, plus `unicode_names`, which only honours 1. `InspectorSkips` repeats the same five names as `bool` fields defaulting to false. `decide_inspector_skips` then writes one `skip_by_switch` line per inspector, each with its own emptiness test over the content execution summary and the document features. Nothing ties these three lists together, so their order, membership and conditions are kept in sync only by care.

I'll define an X-macro in the header that lists each skippable inspector once, as a name paired with its nothing-to-inspect expression written in terms of `content` and `features`. Both structs expand it with small field-generating macros, and the source file expands it with a macro that assigns `skips.name = skip_by_switch(options.name, expr)`. A constexpr array of pointer-to-members or a tuple-based reflection would also be possible. But the conditions mix two argument types and the fields need to stay plain named members for designated access and the defaulted `operator==`, and the X-macro keeps that with no runtime indirection. `unicode_names` stays outside the list because it has no decide mode. The field helpers get `#undef`'d after the structs so they don't leak. The list macro itself has to stay defined for the source file to use. Its condition expressions bind to whatever `content` and `features` are in scope, so the comment should say that.

Field order and defaults must stay as they are, so aggregate initialisation and equality behave as before. Other code reading `options.fonts` or `skips.forms` keeps working, but it is probably worth checking that nothing else defines a macro with the same name. Tests should pin that default-constructed options are all `kInspectorDecide`. For each inspector they should check that 0 runs, 1 skips, and 2 skips only when its specific condition holds. The forms and actions cases need both of their inputs varied.